The main window changes the process's current directory to its program folder at startup and keeps its working lists (favorites-local.txt and favorites-server.txt) relative to whatever the current directory is. A file dialog can move the directory, so Export has to steer it back afterwards. Tests must switch directories around the window and restore them after, and several machines can't run side by side in one process. The window should keep its working files in a folder it is given, never depend on or change the current directory, and Export should write only the file the user confirms.

Today `CQuillmereDlg` is built with only a parent widget. `OnInitDialog` wires `m_manager`, its transfer and its backup to the window as owner. It scans the Favorites, shows the local tree and updates the Restore item, then calls `ChangeToProgramFolder`. Every working file is therefore a bare name resolved against the current directory. `OnCommand` wraps `Dispatch` in a catch of `platform::FtpError`: it unwinds the wait cursor and shows a stop box. A small `FlagRaised` guard lowers `m_bDelete` so a failed command doesn't leave the next download deleting the server copy. The test fixture records the old directory, switches into `program_` after init and switches back in `TearDown`. The export test even asserts that the directory returns to the program folder after a chooser that moved it.

The root problem is that the current directory is process-global state. Anything can move it, a file dialog in particular. The window then has to defend it, and every test has to juggle it. The integration tests build several "machines" in one process, and each one needs its own folder, which a single global directory can't give them. It is fragile and hides where files really land.

I'd rather hand the window its state folder when it is built and have every command resolve its files against that folder. The commands themselves go through a command layer with a session that owns the manager and the network settings. The window shows results and stops running transfer logic itself. The other route the code suggests is to keep `ChangeToProgramFolder` and restore the directory after each dialog more carefully. That only patches the symptom and still serializes tests on one global. Once nothing depends on the current directory, Export no longer needs to return anywhere.

Error handling moves with the commands. The FTP failure test must still see one stop box with non-empty text and style `MB_OK | MB_ICONSTOP`, an empty status line and no override cursor left. The catch in `OnCommand` goes, so the command layer probably turns the error into an outcome the window reports; I need to check that path. The `m_bDelete` assertion no longer makes sense from the window, because the delete-then-send sequence lives inside the upload command; the raised-flag hazard should be pinned down where that command is tested. `CheckTransferSettings` becomes a command-layer check on the session returning a bool, and the test compares it against `c.passes` directly.

Beyond the window, the include paths move to the new subdirectory layout. Network ports are reached through `m_session.Network()`. The manual rescan in the mail-size test goes through `commands::RefreshLocal` and reads the tree from the session's manager. The fault-injection and multi-machine test files also drop their directory switching and drive the command layer; each machine repoints the settings store before a command, since that store stays process-wide.

Tests should build paths explicitly under `program_` when they seed or read the working lists, including the deep hostile server copy and the "folder of the list's name" case. That case must still report "favorites-local.txt can't be written", contact no server, and leave only that one entry in the state folder. The export test should loop unconfirmed first, then confirmed, and expect the file to exist exactly when confirmed. It should also check that the state folder stays empty afterwards, proving Export writes nowhere but the chosen file.